An item's read state is passed around as a bare byte, with loose constants for unread, read and protected. Nothing stops a count or flag from being passed where a state is expected, and tests compare against raw numbers like 1 and 2. The state should become its own distinct type that only takes the three named values. The data file must still write and read it as a number, and a number outside the three states, from a damaged or hand-edited file, must come back unchanged after a save and load.

Today the item record's read field, the journal, the state observer callbacks and the count adjustment all take a uint8_t, and the states are separate constants such as kStateRead and kStateProtected. Tests show the cost: merge cases list stored and kept states as 1, 2 and 0, which only reads correctly if you remember the numbering. The journal replay map returns an optional uint8_t, so a test compares it against a bare constant.

I want a scoped enum, store::ItemState, with kUnread, kRead and kProtected, used everywhere the byte was. SetState, the observer's ItemStateRequested and ItemStateChanged, the merge fixture's Store helper and the VersionCase fields all switch to it, and the journal's Find returns std::optional<store::ItemState>. A scoped enum suits this better than a typedef, because a typedef would still let plain integers in without complaint. The serialized form stays numeric, so I need explicit conversions both ways; I'll call them NumberOf and ItemStateOfNumber. The tricky case is a number outside the three states. Rejecting or clamping it would mean a plain save rewrites someone's file. So the conversion should keep the raw value, which an enum with a byte underlying type can hold, and writing it back should emit the same number.

The new test builds one channel with the three real states plus ItemStateOfNumber(5), serializes the tree, and checks that "read:5" appears in the text. It then parses the text into a fresh store and compares each item's NumberOf against the original, by position. Other callers still need checking: anything doing arithmetic or comparisons on read, and the count logic, probably treats any value other than unread as not unread. I should check that this still holds for odd values.